The search can only use threads inside one process, yet runs need to spread over workers in other processes, such as MPI ranks. Every worker must evaluate the function exactly as the local evaluator does, down to the bit and including failures. Today an evaluator's setup can only be copied within the same process.

Right now FunctionEvaluator::Copies() returns a lambda that captures history_, names_, formula_, fastPath_ and compiledOn_. It replays them into a fresh QuietEvaluator: Prepare, then ExecuteStatement for each statement, then SetFunction, SetFastPath and SetCompiledCode. That state is locked inside the closure, so another process cannot get at it. I will pull those fields out into a plain struct, EvaluatorRecipe, with a defaulted operator==. A Recipe() accessor returns it, and a static CopiesOf(recipe) does the rebuilding. Copies() then becomes CopiesOf(Recipe()), so there is one code path and local and remote workers build evaluators the same way. The MPI searcher can put the recipe into its run order, and the wire encoding probably needs a look so it carries the new fields.

A test should check that Recipe() records the constants followed by later executed statements, in order, including a constant that is reassigned afterwards. It should also check names, formula and both path flags. Then it should confirm that the evaluator CopiesOf builds returns the same error code and bit-identical results across a range of points. That means covering 1e300, 0 for division, negative Sqr, the plain path and interpreted code.